When the logon's update check finds a live update, the client has no way to download and install it. There is no "Live Update" progress dialog, the user cannot stop the download early, and the client cannot end itself and restart through the updater. Users on an old version should receive the update during connect or reconnect, see its progress, be told the files were updated, and have the client restart with them.

Today the client core owns the LogonSequence and turns its outcomes into session state and events. The outcomes cover only "no update found" and the ordinary logon results. On exit the application opens "updater" from the program folder itself, but only when its own restartForUpdate_ flag is set. The sequence is gaining a download, a listener for its steps, StopDownload, and an UpdateInstalled outcome. The core has to pass these through to the front-end and remember the result. I plan to give ClientCore an observer for download steps, which the connect dialog sets in Begin and clears in its destructor. I will also add StopUpdateDownload for the dialog's stop button, a RestartForUpdate flag that is set when UpdateInstalled arrives, and StartUpdater so the application stops building the updater path on its own.

The core registers its own listener on the sequence once, in StartLogon, instead of handing the dialog's callback straight to the sequence. The sequence outlives any one dialog, and the observer may be empty when no dialog is open. So the forwarding has to check for an empty observer. StopUpdateDownload should probably do nothing when there is no sequence or no download running. The flag is read after the splash and after a reconnect, where a reconnect returns kReconnectOkFilesUpdated. Tests should pin down that UpdateInstalled sets the flag and returns the state to Idle, that steps reach the observer only while one is set, and that clearing the observer stops delivery.